The result file's position rows should carry the figures the printed report shows, and today they often do not. Rates and totals go in at full precision, so a total printed as "0,4 fit" appears as .423. A position without a temperature gets a 0 cell. A position the run gave no rate, such as a missing component or sub-list, gets zeros that look like real values. A self-heating temperature range does not come through as the printed pair. In maximum-only runs, the total should be the maximum's, as the column head says. Readers compare the file with the printout, and these mismatches mislead them.

Today the row writers for component positions (AusFileBtDetail) and condensed sub-list lines (AusFileQslPos) put raw numbers into the cells. The mean-based total (min + max) / 2 × quantity goes in unrounded: .423 for a quantity of 1.5 at .282 fit, .125 for the MIL case. A missing temperature becomes a literal 0, in column 8 for the norm form and column 9 for the handbook form. Nothing tells apart a position with no rate from one whose rate is zero. The row writers also never learn whether the run shows maximum values only, although the table head already takes maxOnly and labels the column "fit (max)".

The fix is to format each number as the printed rate line does, not to invent a new rounding rule. The total gets one decimal, so .125 becomes .1, .423 becomes .4 and 28.431 becomes 28.4. The minimum's size picks the decimals for the rates: three below 1, as .282 stays, and two from 1 to below 10, so 7.054 becomes 7.05 and 21.377 becomes 21.38. When maxOnly is set, the maximum picks the decimals instead, so 6.126 becomes 6.13. In that case the total is the maximum times the quantity, 24.5, not the mean. Deriving the cells from the same formatting the printout uses is better than rounding ad hoc in each writer, because the two cannot drift apart. The companion batch expectations probably rely on the same idea, with whole fit and years at one decimal in the evaluation cells.

For missing data the rule is simple: what the printout leaves out, the file leaves empty. No temperature means no cell. A position whose component or sub-list is missing, with an error such as Btd or QslFehlt and no rate, gets no rate, total or share cells, so they stay empty instead of reading 0, 0 and 0. I have to keep this apart from a real zero. A summary position with no connections still has a rate and must still write 0 for the total and the main-path share. A temperature given as a range, Tj=45/55, should stay a string pair, "45/55", as printed.

Both row functions need a maxOnly parameter, and their callers must pass the flag the head already receives. The header comments should say that rates, totals and shares are written as the report prints them. The test helper Positions::row gains maxOnly, and RowCase gets a defaulted maxOnly field at its end so the existing cases need not change.

The expected cells must change with the new rules. The 0 temperature cells go away. The totals .423 and .125 become .4 and .1, and I rename the "AsWritten" cases to "AsPrinted" and update their comments. New cases should cover two-decimal rates with a temperature pair, a component and a sub-list without a rate, and a maximum-only run. The remaining cases must still end at row 2, column 1.

The PositionReport fixture opens ergfile as a plain QFile. The report's file handling now uses CheckedFile with openNew, so the fixture should too, and the report code probably expects that type. I still need to check that openNew's semantics (fresh file, truncated) match what WriteOnly gave the fixture, since the temp directory holds no earlier ergfile.